When a finished conversion is saved without overwriting, the free name is chosen first and written later, and the write always replaces whatever is there. A file that takes that name in between is silently clobbered. Saving should never replace an existing file unless overwriting is on or every numbered name is taken.

Today MakeMidiFileName checks `exists` and returns a bare name: stem plus ".mid" if overwriting is on or that file is absent, otherwise the first free numbered name, and `NumberedName(stem, 3, 0)` as a last resort. The builder then saves to that path with ReplaceFile, which always replaces. So the check and the write are separate, and the intent "this name was free" is lost along the way. I want the header to offer MidiFileTarget, which returns a FileTarget: the full path plus whether replacing is allowed. Replace is true only when Overwrite is set or every numbered name is taken. Because it re-runs `exists`, a chooser can call it again after a failed no-replace link and get the next free name. MakeMidiFileName remains and becomes a thin wrapper that strips the folder, so current callers keep working.

The header needs <optional> and "platform/replace_file.h" for FileTarget. The builder gains a chooser-based Save, and job settling moves to a save helper. Tests should pin the five cases: nothing exists, only the plain name exists, everything is taken, and overwrite both with everything taken and with nothing existing. Each case checks both the path and the replace flag.